When a record file fails to load, the CLI commands (report, stats) print only "Failed to Load File!" and never say why. Users cannot tell whether the file is missing, is a folder, or has a bad line. The message should name the file, give the reason and, where there is one, the failing line.

Today the header declares LoadTable(fileName, table, emptyFirst), which returns only a bool. RecordFileLoad carries form, ok and rows, so once readRecordFile gives up, the cause is gone. That includes an open failure, a parse failure, or a file with no header line. The readers already know the cause at the moment they stop. I want them to hand it back in a small error value that holds the line number and a reason, and that can describe itself against a file name. I'll put that value on RecordFileLoad as well, so the asynchronous path keeps the cause too. For LoadTable, I'll add an optional out-pointer that defaults to null. That keeps existing callers compiling, and it is lighter than changing the return type. This header then needs to include the error header.

The .cpp file fills in the reason when open fails, using the errno text. It passes the error pointer down to TextTableFile::read and XmlDataPacketReader::read, and copies it out before the commit. The report and stats commands print the description after the old message, and the report test loader takes the new parameter. Tests should pin down a missing file ("it cannot be opened: No such file or directory") and a folder ("it cannot be read: Is a directory"). They should also pin down the exact failing line number across different line endings and blank lines, checked with several chunk sizes.